The export run reports everything to its host as plain status text. So the command-line front end has to guess which lines mark a new phase by matching known strings and an "Export Complete " prefix, and it throttles the rest to one line a second with its own timer. The window gets every per-record and per-species update, however fast they come. A phase change should be a distinct event that reaches the host at once. The completion message and non-fatal warnings should be distinct too. The run itself should limit how often frequent updates reach a host, so no front end has to throttle or guess for itself.

Today the run host has one Status(text) sink. RecordWritten(recordCount, recorder6) has a default, defined out of line, that formats "Record N" through RecordStatusText from the work-file code. Progress takes a minimum, maximum and value. The password, structure, retry and message prompts are pure virtuals on RunHost, next to the StructureAnswer enum. The terminal host rebuilds the missing meaning by hand. It keeps a set of the five phase strings and checks for an "Export Complete " prefix. Everything else goes through a Due() check on an elapsed timer that allows one line per 1000 ms. That is brittle: rename a phase text and the CLI quietly starts throttling it.

I'll give the phases a type, RunPhase, with PhaseText and RecordStatusText beside it in the run-host file. PhaseStarted is delivered at once, and its default forwards PhaseText to Status. The completion message gets Finished and non-fatal notices get Warning. Warning's default shows a message box titled "Help", which is what the error reporter already did for the same kind of text. The frequent updates are RecordWritten, SpeciesStarted and Progress. The run will pass them through a throttle and hand over the latest value at most UpdatesPerSecond() times a second. The default is 30, and 0 means every update so tests can see them all. Throttling in one place beats every host keeping its own timer. The boolean becomes `cancellable`, since the real question is whether the loop watches KeepRunning, not which source is running.

The prompts move to a shared Prompts base that RunHost derives from, so the questions can be asked outside an export run too. I need to confirm that app/prompts.h declares all four prompts and StructureAnswer, and gives the class a virtual destructor, since I am dropping ~RunHost. Progress loses its minimum, so every caller and override needs a look to make sure 0 was the only minimum ever passed. The terminal host gets simpler. It prints phases, the completion message and each delivered status line directly, and it prints records without the cancel hint instead of stripping it with simplified(). It probably should override UpdatesPerSecond to keep its old pace of one line a second. Includes of work_file.h for RecordStatusText go away.

Tests should pin down the five phase texts exactly. They should check the record text: "Record N", plus 26 spaces and "Click Progress Bar To Cancel" only when the run is cancellable. Phase events must arrive unthrottled. With a nonzero rate only the latest of a burst should reach the host, and with 0 every update should.